When the status bar is narrow, each line's right-hand text (location, detail, room) is drawn from the right edge and lands on top of the left-hand text (ship, state, crew). The left text should stay readable, and the right text should sit after it instead.

At present paint_status_bar always draws the left text at x 3. It draws the right text at bitmap.width() - 4 - width, whatever the width of the window. Once the window is narrower than the two strings plus a gap, that x falls inside the left text and the glyphs overlap. I'll measure a single space once. I'll then use a helper that draws both halves of a line and puts the right text at the larger of its right-aligned position and 3 + left width + space. In a narrow window the right text then starts one space after the left text and is simply cut at the edge. I prefer this to shrinking or dropping text because it is simple and keeps the left label whole. The wide case stays right-aligned, and all three lines, the crew line included, go through the same helper.

The test should pin down the exact pixel boundaries in a 60-pixel bitmap. It should check that "Ship: A" still has white at x 44 and black at 45. It should also check that the gap through x 50 is black and that "1, 2" begins at 51, one space later. The existing wide-bar checks stay as they are.